When another program saves a group file the way editors and backup tools do, it renames the old file away and writes a new one. The watcher can catch the moment between those two steps and report the group as removed or its read as failed. The group should keep standing as it was through such a save. An explicit look, such as after the program's own write, should still report every gone group at once.

Today every look goes through lookNow, and keepVanished lets a group that went without an edit of ours, unless its file is there under another name, stand as it was until kGoneGraceMs passes. No path can skip that wait. A look after our own write, which must make every view show what the file holds now, gets the same grace as a look triggered by file events. The rest of the store also knows nothing of the grace. I will split the look into a private look(Grace), used by the event and settle paths with ForGroupsGone, and keep lookNow as the no-grace case. keepVanished becomes waitsForVanished, which only decides whether to wait. It drops the grace when the Groups folder itself was made anew, since a new folder brings its own groups.

The caller then puts the vanished stamps back, and groupNamesInOrder keeps the previous order when the names match. The gone set is also handed to groupfiles so other readers agree. A view read that fails with no reason should count as not yet read, not failed, because the file may be mid-save. Tests should run a backup-style saver and a truncating writer against our edits and check that no edit is lost or doubled. They should also check that a second announcement names the gone group once the grace runs out.